When a new MAT is built from a texture of several cells, each texture record should carry the solid colour nearest to its own cell. Only the single-cell case is pinned down today, so a multi-cell texture could give every record the same colour unnoticed.

TMAT::CreateFromBMPArray gives each new texture record in matTextureHeaderA a transparent_color, the solid colour nearest to the cell's picture, and the existing RoundTrip test checks this only for the first record of a one-cell texture. What I still need to confirm is whether the colour is worked out per cell or worked out once and copied to every record. Either way, a texture of several cells needs its own check, so I am extending NewTexturesGetTheNearestSolidColour rather than writing a separate test.

I build a TBMPARRAY in "8-bit INDEXED" with three 2×2 cells filled with indices 3, 5 and 6. Each cell uses the same pal the earlier cases use, so the intent is that each cell's nearest colour is its own index; I should confirm that this holds in pal. The test then asserts three records, that each record's cel_idx equals its position, and that each transparent_color matches its own cell, tagged with the record's position so a failure shows which record went wrong. If the colour turns out to be computed once, I fix the construction so every record takes its colour from its own cell.